The power-on tool ignores what the module library returns when it sets the power-on mode, drives the output and stores the power-on value. If the module refuses one of these calls, the tool still writes the next value and still prints that the ZM-4710 "should output" a value, or that the user may reset power to test it. The user is led to trust a setting that never took hold. A refusal should be reported with the call's name and its result code. Nothing that depends on it should be written afterwards or shown as done. The tool should still wait for the closing keys so the message stays on screen.

Today apply_power_on_value calls SetPowerOnEnStatus, WriteAO and WritePowerOn_AO and drops every return value. It then prints the "Now" message, the reset hint and the power-on value message no matter what happened. apply_retentive does the same with SetPowerOnEnStatus and WriteAO, then prints the reset hint and the retentive message. The two functions share a shape: set the mode, drive the output. Only the power-on path then stores a value. So a refused mode set still leads to a write, and a refused write still claims success.

I'll pull the shared pair into one helper that chains two call_succeeded checks with &&. The second call then runs only if the first one succeeded. I'm using the call_result.h helper rather than hand-written prints so the refusal text matches what basic_info now prints ("zmod4710_X refused with result N"). For the power-on value, the order matters. Once mode and drive have succeeded, the output really is at the requested value, so the "Now the ZM-4710 should output" line stays true. I keep WritePowerOn_AO's result, print the Now line, and only then check that result. If it was refused, the reset hint and the power-on value message are skipped. Any non-zero result counts as a refusal, positive codes included.

run_power_on should keep its two wait_for_key calls and keep returning 0 after a refusal, so that the message is not wiped before the user reads it. I'll update the comment there to say so. The apply functions return early, so control falls through to the waits with no change needed.

The fake library needs per-operation results, which probably belongs in the same work. The tests should cover several cases, each checking the calls after the scan, the exact output and that both keys were consumed ("left" remains unread). For mode 1, a refused SetPowerOnEnStatus must stop before WriteAO. A refused WriteAO must stop before WritePowerOn_AO. A refused WritePowerOn_AO must still show the Now line, then the refusal, and nothing after it. For retentive mode, a refused WriteAO must print no reset hint.